A picture the program writes itself and admits straight away for the preview window is not treated as settled: its change time is too fresh, so it is not served right away. The page reads it immediately after it is made. Such files should be served at once, while later changes to them are still refused.

Today AssetScope::admit stats the file and records change_ns along with a settled flag from change_settled(change_ns, span_ns, now). A file written a moment ago has a change time inside that span, so it is not settled. That is the right call for files the user names, which may still be moving. It is wrong for a file this program wrote whole and closed before admitting. I don't want to loosen change_settled for everyone. Instead I'll add admit_written next to admit and admit_once, and have both admit and admit_written call a private admit_file(window, path, written). When written is true, settled is set outright. Everything else stays as it was: path checks, identity, the recorded change time. Because of that, opening the file still refuses it if it has changed since admission.

The shell interface needs admit_written_asset_path, which falls back to admit_asset_path by default. GtkShell forwards it to the scope, and the test fake records which admissions came through it. The test should admit many files, each right after writing it, so most fall within one clock tick. Each one should be settled and served with status 200, the right body and the png type. A file rewritten afterwards should get 404, and the admission should not show up for another window.